Adding an object whose directory is on this machine, such as a local drive letter or an absolute local path, fails when the caller passes no host node (0 or the unset value). The add is refused as not resolved, even though the server may well have a row for this machine. Callers should not have to look up their own node first. When the directory lies on a local file system and no node is given, the class should take this machine's node as the server knows it. A node the caller gives must be kept. Directories served by other hosts must never get this machine's node.

Today resolveDirectory fills in a class's host node in only one case: the directory's mount is served by another host. When a caller hands a local directory with hostNode at 0 or ZEL_SQM_UNSET_NODE, nothing supplies a node, so the add ends up not resolved. The existing test rows for "/x/y" with node 0 and the unset node expect ZEL_SQM_RC_NOT_RESOLVED even when the host callback would succeed. That is the gap. The server may know this machine perfectly well, but nobody asks it.

My plan is a new branch after the existing one. It runs when the class node is unset and the asked directory is on this machine, meaning its mount is found and servedElsewhere is false for its type and number. In that case I ask the host callback for this machine's node. To judge "on this machine" I need the same mount lookup that SQMResolveRemotePath already does inline. That lookup goes through the caller's getMountInfo when it is set, otherwise through FamGetMountInfoMB, and frees both returned texts. I will pull it into a helper, mountOf, and have both places use it so the two cannot drift apart. onThisMachine then needs a fam context, a zero return from the lookup, and not-servedElsewhere. unsetNode has to move above these helpers so the new code can use it.

For the name I use gethostname through the project's winsock wrapper, the same way the session finds its own name, and pass it to getHostInfo with host type 0. I ignore the unix and windows type outputs. A node counts only when the callback returns 0 and the node is positive. I keep the result in a new SqmState field, ownNode, so later adds do not ask again. I cache only a real answer: 0 means either "not asked yet" or "no row", so a failed lookup is tried again on the next add. That costs a little but lets a server that learns of this machine later be picked up. Falling back to a name from the mount info would be wrong here, because a local mount carries no meaningful host. This machine's own name is the right key.

Edge cases. If there is no getHostInfo callback, gethostname fails, or the name is empty, I return OK with node 0. The class stays unset and the existing refusal still applies. The name buffer is kMaxHostName zero-filled, so a name too long to fit counts as none. If stateOf returns null I report ZEL_SQM_RC_ERR_MEM, and resolveDirectory passes that on instead of quietly going on. A node the caller gives is never touched, because the branch requires unsetNode. A share path or a forced mount pointing at another host goes through the servedElsewhere route, never this one.

SQMResolveRemotePath should behave exactly as before; only its lookup moves into mountOf. Its check for rc, fam and servedElsewhere stays as it is.

For tests, the old "/x/y" rows need the host callback to fail (42) to keep expecting NOT_RESOLVED, since with a succeeding callback they now resolve. A new test should cover several cases: a drive-letter path and a plain absolute local path with node 0 or unset take the callback's node, and only this machine's name (as gethostname gives it) is asked. An explicit node 5 stays, and nothing is asked. A failing callback refuses the add. A UNC share or a FAM_REPLACE_MOUNT_POINT mount asks the remote host's name, never ours.